The host simulator is slow when a writer walks large scenes. Every lookup of an object's state or a descriptor's parameter definitions goes through a hash map, even though writers read the same few objects and blocks many times in a row. Repeated lookups should be cheap, and results must stay correct when objects or descriptors are destroyed.

Today StateOf and DefsOf each index an unordered_map on every call. The world's objects map can hold tens of thousands of entries, and a writer returns to a few objects and their parameter blocks again and again. unordered_map entries keep their address until they are erased, so I can keep pointers to recently found entries. I will add a small array of recent object slots, RecentObject entries indexed by a multiplicative hash of the pointer. That keeps several objects warm at once, not just the last one. For descriptors a single lastDesc/lastDefs pair is enough. Declaring RecentSlot in the header lets other code reach the slot for a given object.

The risk is a stale pointer. If an object is freed and a new one is later allocated at the same address, a stale slot would hand back the erased state. So Animatable's destructor has to clear its slot before erasing from objects, and ParamBlockDesc2's destructor has to clear lastDesc. A test should destroy an object, create another (possibly at the same address), and check that its state starts fresh. It should also check that reading alternately from several objects returns each one's own state.